The streamer (KVT-Cinema) has no test for the case where no inotify instance can be had, for example when the user's instance limit is all taken by live relays. The relay has such a test, but its setup is written inline. I want a streamer test that checks it waits for the movie by looking at the folder and then serves it. The setup for running a program without inotify should be shared between tests, not copied.

Today the relay test does everything itself. It checks that a user namespace with the inotify instance limit set to 0 can be made. It does this by calling run_command, which lives in the file-helper module behind `#ifndef _WIN32`. It then writes a wrapper script that re-execs KVT-Relay inside such a namespace and chmods it. To give the streamer the same treatment, I'll lift this into a shared test helper, without_inotify(world, program, why). It returns the wrapper path, or an empty string with the reason in *why. The empty result lets each test choose GTEST_SKIP rather than fail on hosts without user namespaces. The wrapper is named after the program's basename so that two programs don't collide in one world. run_command moves beside it in the shared helpers, and its declaration moves to that header. Its old home had the _WIN32 guard, so I should still check that the new location is only built on Linux.

The new streamer test runs KVT-Cinema through the wrapper under mini_supervisor, writes the movie after a delay, and checks that the body and header match. It also checks that the exit code is 1. The log must hold exactly one "No change watch ... (errno = 24): looking at it every 200 ms" line and no FindFirstChangeNotification line.